Tests cannot check whether dialogs and alert sheets fit on the screen. Content taller or wider than the available area should scroll inside the window, and the buttons should stay fully in sight. The UI test driver needs ways to observe screen placement and what a view actually shows, so these tests can be written.

The driver header today only exposes geometry relative to a view's own window, through ToolkitGeometry. That says nothing about where a window or its sheet sits on the screen, whether it fits within the area left free by panels and docks, or whether a view is clipped by a scrolling area around it. The new dialog, alert sheet and window tests need exactly those facts. I plan to declare four static queries: the available screen area, a window's frame in screen pixels, the frame of the sheet shown on a window, and the visible part of a view in screen pixels. All use upper-left origin and y downward, like the rest of the driver.

The Qt implementation maps these to frameGeometry and visibleRegion mapped to global coordinates. A missing widget or sheet gives an empty Rect. A hidden or fully clipped view also gives an empty Rect, which lets tests check that something is out of sight with a plain equality. Tests should cover content taller, wider, and both, and check that the window and each button lie within the screen and that each button shows its full size.